The names `KeepAside` on the profile folder and `KeepPlayerFileAside` for player files mislead readers. Nothing is moved aside when they are called. The file stays where it is and is only marked so that a copy of it is kept at its next write. The names should say that they mark a file to be kept, so callers and the documentation read correctly.

Today `KeepPlayerFileAside` forwards the player file's storage name to `ProfileFolder::KeepAside`. `ReadPlayerFile` calls it when a load fails, and `NoteReadInPart` calls it when parts were left out. The header comments already say the file "stays where it is" and that the copy is made later by `WriteAtomic`. "Aside" suggests the file is moved at once, which it is not. The accurate verb is marking: the call records the file by path, and the kept copy comes only at the next write. If no copy can be made then, the file is held back instead. So I am renaming it to `MarkToKeep` and `MarkPlayerFileToKeep`, and behaviour stays exactly the same.

Both are public names, so every caller has to follow. That means the `PlayerManager` loaders, the benchmark, and the comments that cite these functions: the settings file notes, the folder's header, and the comment on the marked and held-back sets. I will not keep an alias under the old name, because it would preserve the misleading wording. No new test is needed beyond the existing ones building and passing under the new names. A grep should show that no use of the old identifiers is left.